Many places in the codebase lowercase or trim ASCII text with their own inline loops built on the <cctype> calls, or with file-local helpers. These copies are repetitive and easy to get subtly wrong. We want one shared, consistent way to do this across the codebase. The hostname lookup in VNet should use it too.

In `VNet::resolve_addr`, when the host does not parse as an IP, I copy `host` into a `std::string` and run `std::transform` with `std::tolower` over it. I do that before comparing against "localhost". The same copy-and-lowercase pattern appears in ICE URL and network-type parsing, SDP rid and media handling, DTLS fingerprint checks, the log-level parser and the signalling scheme check. The log and URL code also each carry a private `trim`. I am adding one shared ASCII helper header in util with `ascii_lower` and `ascii_trim`. Every caller should use it instead of keeping a local copy.

Here the call becomes a `const std::string name = ascii_lower(host)`. I do not need the `util::` prefix, probably because this code already sits in that namespace. The `<cctype>` include goes away. `<algorithm>` stays in case other code in the file uses it. The behaviour must stay the same: mixed-case "LocalHost" still resolves to the loopback address for the requested family. A test should pin that down, plus one check that non-ASCII bytes pass through unchanged.